The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped expressions put the `+` or `&&` at the start of the continuation line in some places and at the end in others. Includes are not sorted, and brace placement on enums varies. This makes diffs noisy and the files tiring to review. Every test file should follow one consistent style, applied mechanically, so future edits only show real changes. No test's behaviour, data or expectations may change.

The dispatch test file, the failed-runs test, the window test and the disk-rotation test were written by hand with no shared style. A few lines are much longer than the others. Examples include the `writeText` call in `screenSaver` that builds the `[admini]` ini text, the `ksvtool container backup` argument list in `restoreWindowRestoresACutFile`, and the `QVERIFY2` in `unknownArgumentEnds`. Wrapping habits also differ. In the window test the `+` of a continued string sits at the start of the next line, while elsewhere operators trail. In the failed-runs test the include of `WorkFolderLocks.h` comes before `PermanentPassword.h`, and `enum class Fault` keeps its brace on the same line.

Fixing each of these by hand would just drift again. So I want one formatter configuration run over all the test sources, accepting whatever layout it produces. The result is mechanical. Long calls break at argument boundaries, with binary operators other than `<<` left at the end of the line. Includes are sorted alphabetically. The brace after an enum goes on its own line. Lines that were wrapped but now fit within the limit are joined back: the `drives.ini` `writeText` in `init` becomes a single line again. A few results look a little odd. The `"set on"` and `"set off"` data rows get their last string pushed onto a separate line, and `QTest::newRow("query file, long form")` is broken right after the call. I'll keep those rather than hand-tweak them, because overriding the tool defeats the point.

The main thing to check is that nothing but whitespace, line breaks and include order changes. String literals must stay byte-identical. That matters most for the expected log headers in `runs_data`, like `" Run KSV file : C:\\Jobs\\daily.ksv "`, whose spaces are significant, and for the ini contents written to `drives.ini` and `kestrave.ini`. A formatter may split between concatenated pieces, but it must never reflow inside a literal. Argument order in the `ksvtool` list must also be preserved. I'll compare the token streams, or simply the compiled output, to be sure.

Reordering includes is the one change that isn't purely cosmetic. If `WorkFolderLocks.h` relied on something that `PermanentPassword.h` pulled in, swapping them could break the build. Each header should really be self-contained, and building after the reorder will show whether it is. Probably nothing depends on the old order, but it still needs a look.

Other sources in the project may need the same pass, so everything stays under one style. That likely means the non-test code too, in this change or a follow-up, along with whatever build or CI step checks formatting. Files I don't reformat will just show up in the next run.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. `runs_data` must still match its headers exactly. `unknownArgumentEnds` must still see exit code 2 and "not a valid argument". `screenSaver` must still collect the same `act|screensaver|` transcript lines. The backup step must still produce `big.003`. Running the whole suite before and after and getting identical results is the proof. A clean rerun of the formatter afterwards should leave every file untouched.